Query results are moving to rows that are handed on one at a time, so an expression column's type is known only after every row has passed. In a column that ends up Decimal, the whole numbers would stay integers beside the decimal values. Every value in a Decimal column should be a decimal, so clients do not cut later fractions to whole numbers.

Today settleExpressionTypes in the SQLite backend works on a finished ResultSet. It types each expression column from its first valid value. When an Integer column holds a Decimal in any row, it makes the column Decimal and rewrites every LongLong cell in place. With streaming, that column type comes from ExpressionTypes::settled() only at the end, after the rows are gone, so that in-place rewrite can no longer happen there. For the collected path, CollectedResult::end receives the settled columns and still holds all the rows. That is the place to do the rewrite.

I am putting the helper beside ResultSet as a free function, wholeNumbersAsDecimals, and not inside the SQLite code, so any backend's collected result can use it. It touches only columns typed Decimal, and in them only LongLong cells. Nulls, text and already-decimal values stay as they are. Whether the streamed encoding path needs the same treatment on the receiving side still needs a look.

A test should cover three things. A column whose first row is a whole product and a later row a fraction should come back as Decimal with every value a Decimal. An Integer column should stay untouched. Null cells should remain null.